When a merge or a run finishes, its closing "end" record reports counts and wall-clock seconds but not how much processor time the work took. Whoever reads these records cannot tell busy time from waiting. Both commands' end records should also report CPU seconds.

Today Merge writes its "end" record with added, present, failed and the elapsed wall time. That time is taken from Clock::now() minus the start and formatted through NumberText. Run::End writes the same four fields. Wall time alone mixes computing with waiting on disk or child processes. Adding a CPU figure lets a reader of the records tell the two apart. I keep it as one more field on the existing record rather than a separate record, so anything that already parses "end" only sees an extra key.

I add a "cpu" field with the same NumberText formatting as "seconds", and I do it in both Merge and Run so the two commands stay alike. The value comes from CpuSeconds(), which probably returns the process's total processor time. Its existence and definition still need a check. CPU time can be larger than wall time if work runs in parallel, and readers should not treat it as bounded by "seconds". The order of the existing fields stays the same, and "cpu" goes last. A test should check that the end record carries a "cpu" field that parses as a non-negative number, next to the existing counts.